Reading a small file whole is slower than it needs to be, and loading a store with many extension descriptions reads many such files. Each whole-file read should cost about one plain read of the file, while giving the same bytes and the same failure result as today.

ReadWholeFile opens the file at the colon path through CFile::Open with a third argument of false. It then checks that the length is non-negative and below INT_MAX, and copies the contents into the caller's std::string. Going by what that flag seems to control, false probably sets up a mapping of the file. Since the bytes are only copied out of that mapping, setting it up and tearing it down is pure overhead, and for a small file it likely costs more than the read itself. I could keep the mapping and hand out a view instead, but the function fills the caller's std::string, so some copy happens anyway. The simplest fix is to pass true so the file is read straight into the buffer.

Before relying on this, I still need to confirm that true really means a direct read in CFile::Open, and that it changes nothing else, such as sharing mode or whether the open can fail. The length check and the false return when the file cannot be opened stay as they are. A test should pin down that contents come back byte for byte, including for an empty file, and that a path that cannot be opened still returns false.